The `direct` command waits out its millisecond argument. Closing the window during that wait does not cut it short. A huge or mistyped value can also hold the game for a very long time. The wait should end promptly on a close request and have a sane upper bound.

Today `Scene::direct` loads the picture, copies it to the window and presents it. It then spins in a loop that calls `processMessages`, compares the elapsed tick count with `ms` and sleeps at most 10 ms at a time. `ms` is only floored at zero with `std::max`, so any large positive value is honoured in full. Nothing in the loop looks at the run state. A close the player answers OK, or an interrupted effect, therefore leaves the loop running until the full time has passed.

I'll check `engine_.run.closeRequested()` right after `processMessages`, so the close is noticed within one 10 ms slice. That is the same check the shake loop uses, and the interpreter's step loop now also stops on `QuitRequested`. I'll also clamp `args.ms` between 0 and `kMaxDirectWaitMs` instead of using only `std::max`. Negative values still mean no wait.

A test should cover two cases. A close request arriving mid-wait should return early. An enormous `ms` should be capped at the limit.